The scaler's one-lane build, and other builds where the compiler's auto-vectorisation is the only source of speed, is much slower than it needs to be. Two hot loops stay scalar: the one that interleaves B, G, R and alpha into four lanes per pixel, and the loop that divides 16-bit sums into output bytes. The division loop is widened to 32-bit arithmetic, which is several times slower on SSE2. I want these paths to compile to vector code without changing a single output byte. Every build already produces the same pixels, and that must stay true.

Right now `Interleave` runs a Highway `StoreInterleaved4` loop in steps of N lanes and then finishes the remainder in a scalar loop. That loop writes four separate stores per pixel, and `alpha` is cast to L for every pixel. In the one-lane build, N is one, so the whole row goes through the vector loop one pixel at a time and gains nothing. `SumInterleaved` also always builds its interleaved sums directly through `NextRows` and the switch on `job.ys.count[oy]`. The 16-bit `Divide` reads `div.half`, `div.mul` and `div.shift` from the struct inside the loop. It computes in `u32` and shifts by a runtime amount. From that form the compiler cannot see that a 16-bit multiply-high is enough, so it widens everything.

For plain-loop builds I want the work split differently. `SumInterleaved` should return 0 straight away under `kPlainLoops`, so that the sums are made one plane at a time and interleaved afterwards, which simple loops vectorise well. The Highway interleave loop should be skipped under the same flag. All interleaving then goes through one out-of-line helper, `InterleavePlain`, whose pointers are marked `HWY_RESTRICT`. It has to stay `HWY_NOINLINE`: once inlined into `Interleave`, the no-overlap promise is lost and the loop stays scalar. Using the helper for the tail in the Highway builds as well removes the duplicate scalar loop. It is called with `n - x` and pointers offset by `x`, so the tail length is correct, and zero when the vector loop covered everything.

When both L and S are 16 bits, four 16-bit stores per pixel still do not vectorise. Two 32-bit words do: B and G in one, R and alpha in the other, written with `memcpy`, and the compiler turns these into unpacks. This only gives the right lane order on a little-endian machine, so I guard it with `std::endian::native`. Every other case falls through to the generic loop. That needs `<bit>`.

For division I considered giving the compiler hints inside the existing function, but a runtime shift still blocks the multiply-high pattern. Instead I make the shift a template parameter. `DivideSixteen` takes `half` and `mul` as `u16` parameters and keeps the sum and the high half of the product in `u16`. `Divide` then picks an instance from a constexpr table of sixteen function pointers built with `std::index_sequence`, which needs `<array>` and `<utility>`. Indexing with `div.shift % 16` keeps the index in range. The result is only correct if the 16-bit dividers never use a shift of 16 or more, which I expect holds but should confirm where `Divider` is built. Narrowing `div.half` and `div.mul` to `u16` also assumes they fit for 16-bit sums. The old code already added `half` in 16 bits, but its multiply used the full `mul`. The 32-bit `Divide` stays as it is.

`kPlainLoops` has to be defined for the plain-loop builds, and the callers of `SumInterleaved` must cope with a return of 0 by taking the plane-at-a-time route. I still need to check that they do.

Tests should compare output bytes with the current code for every build. They should cover row widths that are not multiples of N, including zero and one, and 8-bit and 16-bit lane types, since those take both interleave branches. Every shift used by a 16-bit divider must be covered, together with sums near the top of the 16-bit range, where any change in the rounding of `half` would first show.